When the code writer targets VEX-capable machines, the finiteness test on each value still copies the register into a scratch register and then masks it in place, taking two instructions. It should mask in one instruction when VEX is available. Encoder methods that nothing calls should be dropped.

Right now CMachineWriter::Test always emits Movapd into kX2 followed by Andpd with the convention's mask, because the legacy SSE andpd overwrites its first operand. The emitter already has three-operand VEX forms, with Vmulsd and the FMA forms, and the writer already knows whether it may use them through m_vex. So I'm adding a three-operand Vandpd (d = a and b) to the emitter interface and using it in Test when m_vex is set. The non-VEX path stays as it is. I'm not trying to rework the test itself: the exact-mode Cmpsd and Andpd that follow keep working on kX2, which now holds the same masked value either way.

I'm also removing Orpd, Xorpd and Vsubsd from the emitter, since nothing appears to need them any more. I should grep to confirm they have no callers before deleting their definitions. A test should check that the Vandpd encoding is right, since it is a new VEX opcode, and should run Test with and without m_vex so both paths send a non-finite value to the fallback the same way.